An input's DC correction read from the settings file (DCoffs0 and DCoffs1 in a device section such as [wgsIn]) is only checked for being finite. A hand-edited or corrupted value like 5 or -0.5 is taken as it stands. That moves every incoming sample far off centre, towards clipping. A real converter offset is only a small fraction of full scale. Loading should limit each channel's correction to a plausible bound. It should also warn the user, naming the section, the key and the stored value, so a bad file is noticed rather than silently obeyed.

Today the per-channel dcOffset setting row is a Real with default 0.0 and only a finite() check. Any finite number stored under DCoffs0 or DCoffs1 therefore becomes Twfs::DCoffset as written, however absurd it is. The settings table already knows how to handle values like this. Rows can declare a range with OutOfRange::Clamp, and the table's own tests show that a replaced stored value produces a single notice naming section, key and value. So the fix belongs in the row declaration, not in ad-hoc checks after readTwfs.

I'll add a named bound next to kMaxRate and kMaxLatency, at 2 % of full scale. That is generous for any converter's offset but well short of pushing samples to the rails. I'll then chain .range(-bound, bound, OutOfRange::Clamp) after .finite(). I prefer Clamp to UseDefault: a value just over the limit probably still points the right way, so the user keeps the nearest legal correction instead of losing it. The finite() check stays as it is. Whether other readers of DCoffset (an auto-offset path, say) can produce values beyond the bound and would then fight the clamp on reload still needs a look.

The existing write-then-read test in this file uses -0.125 and 0.1. Both now lie outside the bound and would come back clamped, so I'll move them inside, to -0.0125 and 0.01. They still round-trip exactly through the text form, which is what that test is about.

In the coercion test, I'll add DCoffs0=5 and DCoffs1=-0.5 to the [wgsIn] text and expect them to read back as exactly 0.02 and -0.02. I'll install a CapturingNotifier around readTwfs with setNotifier and restore the previous one afterwards. Then I'll join the notices and check that "[wgsIn] DCoffs0=5" and "[wgsIn] DCoffs1=-0.5" both appear. The table reports each replaced value only once per process. So these values need to stay unique within this test program, or a second load of the same line would go unreported and make the test depend on test order.